Loading history in COPY text format allocates a fresh byte array for every field that holds a backslash escape, and each field passes through a byte-array type on its way into the stored rows, even though those rows copy the text anyway. With tables that can reach ten million rows, this per-field overhead adds up on every import. Loading should stop allocating per field. The results must not change: the same rows, the same unescaping rules, "\N" still read as empty, and interned unit and function texts still correct when lines share or repeat values.

Today `copyField` returns a `QByteArray`. When a field holds no backslash it wraps the line with `fromRawData`, which costs nothing. When it does, it builds a new array with `reserve(length)` and appends each decoded character, so every escaped field costs a heap allocation. `appendLine` keeps five of these in a local array, and `appendUtf8` then copies the value into `values` and hands unit and function to `intern`, which copies them again whenever it stores them. The temporary is pure waste: nothing downstream keeps it.

I want `copyField` to return a `std::string_view`. A plain field becomes a view straight into the line. An escaped field is decoded into a caller-supplied scratch `QByteArray`, and the view points at that. The scratch must be per column, because all five fields live at once until `appendUtf8` runs. So `appendLine` gets a `static thread_local` array of `columnCount` buffers. Static keeps the buffers from line to line, but `clear()` frees their capacity each time, so it is not reused. Thread-local is there because reading probably runs off the main thread and more than one reader could be active. "\N" becomes an empty, default-constructed view. `rangeNumber` switches to the view, checking `front()` only when the view is non-empty, and `time.empty()` replaces `isEmpty()` before `timestampKey`. I could have kept `QByteArray` and reused a buffer through it, but returning a `fromRawData` wrapper around a mutable scratch is confusing, and a view states the borrowing plainly.

That means `StoredRows::appendUtf8` and `intern` must take views, and the header comment should say the texts are copied. `values.append(data, size)` copies the value. `intern` is the delicate part. Its `lastText` cache must own its bytes, because the same scratch buffer is overwritten by the next line. I will compare the view against `lastText`. On a miss I copy into `lastText` first and use that copy both for the `textIndex` lookup and for the insertion, which also drops the duplicate copy made today. `append` with `QString` arguments has to keep its UTF-8 arrays alive in a local array while passing views.

The Postgres path in another file already wraps `PQgetvalue` results; its lambda becomes a view too. The range column there used `.toInt()` on the byte array, which a view lacks. Since `PQgetvalue` is NUL-terminated, constructing a `QByteArray` from it for `toInt` keeps the old parsing. An empty view may carry a null `data()`, so I should check that appending zero bytes from a null pointer is harmless for `values` and for `QByteArray` construction in `intern`.

Tests should pin down a line whose value, unit and function all contain escapes, to prove the per-column scratch buffers don't clobber each other. They should also cover consecutive lines that reuse the same scratch with different escaped units, so the `lastText` shortcut cannot match stale bytes. "\N" should still produce an empty field, and octal, hex and named escapes should decode as before. A negative and a malformed range should still give their number and 0.